When a loop, a run of statements or a gate call is refused ahead of time because it would append more gates than the byte budget has room for, the run fails with the "number out of range" error (E23). That is the error for passing the program's element bound, not for running out of memory. A program stopped by the byte budget while running instead gets E3 with the budget's message. Refusals made ahead of time for the byte budget should report E3 with that same budget message. Passing the element bound should keep reporting E23.

Right now `ExpansionFitsBudget` merges two checks into one yes/no answer. One is gates against `QASMCommon::kMaxProgramElements`. The other is gates against `options.gates_left()`, which the circuit side computes as the bytes left in the budget divided by the least bytes a gate costs. `RunPastBudget` returns only the span of the statement that passes. `LoopPastBudget` returns only a bool. Every caller (block execution, global statements, for loops, program gate expansion) then turns that answer into `Fail(code::kNumberOutOfRange, ...)`. By the time a caller sees the result, it no longer knows which bound was passed, so a memory refusal is reported as an out-of-range number.

I will make the check produce the refusal itself. `GatesPastBounds` returns E23 at the given span when the element bound is passed. Otherwise it defers to a new option, `refuse_gates`, which replaces `gates_left`. The circuit side owns `program_bytes_` and the budget text, so it builds the E3 diagnostic there. It reuses `BeyondBudget`, so the message matches the one a run that actually reaches the budget gets, and it reports spent plus gates times the least gate cost, saturating. I don't want to keep `gates_left` and build the E3 in the execution layer, because that would mean copying the budget message logic out of the circuit side. `RunPastBudget` and `LoopPastBudget` will return `std::optional<Diagnostic>`, and each caller simply forwards the refusal. I need to update the header comments and the `ExecutionOptions` comment to match.

There are a few edge cases. For a cached run count in `RunPastBudget`, I only need to know whether the run passes, so I check it with an empty span. If that check refuses, I fall through and recount, which finds the statement the refusal belongs at. Inside the counting callback, the refusal is computed at `RefusedAt(*statements[k])` for each running sum, and the first refusal stops the count. A loop whose body may leave early still yields no refusal. An empty `refuse_gates` means there is no byte budget, so only the element bound applies. Anything else that sets `gates_left` will probably still need a look, since that option no longer exists.

Tests should pin down several things. A for loop, a block, global statements and a top-level gate call that pass the byte budget but not the element bound should each fail with E3, carry the budget's message, and point at the loop span, the offending statement or the gate name. A count that passes `kMaxProgramElements` should still give E23 at the same place. With no budget attached, only E23 should occur.